When a database write fails, the error message can be shown more than once or not at all. It depends on whether the page, the helper or the view reports it. Each database failure should be shown exactly once, with the database's own text. The book page tests should hold to this, and should stop ignoring failed setup steps so they cannot pass by accident.

Right now failures are reported in many places. CharacterPage has its own showError. The filelink writeLink helper calls prompter.message after a failed setValue or post. ChapterScenePage shows an error after a failed delete, and MainWindow::startUp shows workspace_.lastError() when open fails. Once the views report their own failures, these callers would repeat the message. So I am sending every database failure through the workspace's databaseFailed signal to a single handler in MainWindow, and taking the caller-side prompts out. The alternative is to keep the callers reporting and stop the views from doing it. That spreads the same duty over every page and is exactly how messages get missed.

In this test file, AFailedPostLeavesTheBookEditable should now require exactly one entry in prompter().said, not merely a non-empty list. That pins the "once" rule for a post refused with "database is locked". The caption stays "Error" and the book stays in State::Edit. In LinkingOpeningAndRemovingAFile, the execScript that points filelink at a missing file and the store::refreshtable after it are currently ignored. They should be ASSERT_TRUE, so the later checks on "lost.doc" run against data that was really written. The other helpers, such as StructureWindow::selectBook and the benchmark rig, should check their moveTo, first and post results in the same way.